Temporary calculation files such as tmp.vwf are written to and looked up in the process's current directory, so runs collide or miss their view-factor file when the working directory differs. Temporary files should live in the run's own work folder, and every lookup should agree on that location.

Today PrepareViewFactorFile asks std::filesystem::exists on SelectViewFactorFile(model). That selector checks the bare "tmp.vwf" name relative to the current directory and otherwise falls back to the data file's path with its last three characters replaced by "vwf". The writer also uses the bare name. So the location of the temporary file depends on the cwd and not on the run. The fix is to route everything through the shared common TempFiles helpers, keyed by run.workFolder. That means SelectViewFactorFile now takes the RunState. Here the call becomes SelectViewFactorFile(model, run) and the existence test becomes common::FileExists. The old inline std::error_code check goes, and the local FileExists goes with it.

I prefer a single shared selector over patching each caller's own path logic. The listing code duplicates the tmp.vwf-or-data-file rule, and the rule would drift again. The engine's RemoveTempFiles must also take the work folder, and its callers probably need updating. A test should pin down three cases. With tmp.vwf in the work folder, the user is prompted to recalculate. With it only in the cwd, the temp copy is not picked up. With no temp file, the data-file .vwf is chosen.